One case in the settings-file test that checks which user files are not read is risky. It places a symlink to /dev/zero where a settings file goes. If the code under test ever follows that link when writing, it replaces the device itself. The test should still cover "a link to something unreadable" without a real device behind it.

In userFilesThatAreNotRead, the data rows today are "large" and, on Unix, "fifo" and "zero". The "zero" kind creates a QFile::link from /dev/zero to the settings path. The "fifo" kind makes a FifoWatchdog at the path and checks made(). The danger is on the writing side. The test only checks that these files are left untouched, but a writer that followed the link and replaced the target would overwrite a system device. That is too destructive a failure mode for a test, even one that is expected to pass.

I am keeping the idea of a link pointing at something that must not be read, but pointing it at a FIFO the test owns. The non-"large" branch then becomes a single path. For "fifo", the FIFO sits at the path itself. For "linked fifo", it sits at path plus ".fifo", and a symlink at the path points to it. Both go through FifoWatchdog and are pushed into fifos, so the watchdog probably handles cleanup and any blocking the same way for both. I am updating the row name, the column comment, and adding a short note on why no device is used. The test should pin down that a link to a FIFO is neither read nor written over.